The device-search test that checks stop() ends polling hand-rolls its own stopper thread, clock and timing arithmetic. Other tests need the same thing: stop a worker from another thread once a condition holds. The stop test should use one shared, bounded stopper and still prove that the search returns false soon after the stop.

Today stopEndsPolling starts a raw std::thread. That thread spins on debug.seen() for up to 10000 ms, records QElapsedTimer::elapsed() into an atomic, and calls worker.stop(). The test then compares the elapsed time when searchDevice returned against that recorded value, with a limit under 500 ms. If the thread gives up at the deadline without seeing the debug output, it still stops the worker. The assertion only checks debug.seen(), so nothing records whether the stop actually fired. The fixture header now offers DelayedStop together with a steady_clock alias and msSince. I can pass the same bounded wait as the `ready` callback with afterMs of 0. Right after searchDevice returns I measure msSince(stopper.stoppedAt()), and then cancel and join.

This also removes the need for the QElapsedTimer and <thread> includes. The assertions should pin down three things. The result is false. The debug output was seen and the stopper really stopped the worker. The time after the stop stays under 500 ms. The existing checks that nothing finished and that only the "Searching for the device's COM port" log line appears stay as they are.